Today every save replaces a profile's whole notebook, so each save costs more as the notebook grows. A second copy of the program playing as the same pupil can also wipe out trials the other copy wrote. Saving should cost about the same however long the notebook is. It should never lose trials already kept, and reading the notebook back should return every kept page and trial in order.

The store interface's saveNotebook takes a const vector of Page and replaces the whole notebook. MemoryStore simply assigns that vector into its map. Collection hands over notebook.pages() in full after every experiment, so one save grows with N. Whole replacement is also last-writer-wins: two copies of the program playing as one pupil overwrite each other's trials. I am changing the contract rather than only trimming what Collection sends. Under replace semantics, sending only a tail would delete the earlier pages.

So saveNotebook becomes a merge by page and trial id, taking a span of const Page. It keeps pages that have trials or are revealed. For each page it takes the latest streak, level and marks. It adds only the trials not kept yet and never removes anything, and pages not handed over stay as they were kept. notebook() then returns every kept page and trial for the profile, in order, numbered from 1.

The merge goes in a shared helper, keepInto, with putInOrder for reading back, and MemoryStore uses both. The SQLite store probably needs the same contract. Collection sends a subspan starting at the last page it already kept, because only the last page is ever written on. If its count of kept pages is zero or larger than the notebook, it sends everything. Tests should pin down:
- the trials of both copies survive after the two save interleaved;
- resaving an unchanged page keeps it the same;
- a save of only a tail does not drop the earlier pages;
- a save stays flat in cost as N grows, and a read grows no faster than N.